The region filter (code, comment, string) misses many VB comments. A "Rem" is only taken for a comment at the very start of a statement and only when a blank or the line's end follows it. So "10 Rem note", a labelled "Start: Rem x", "If x Then Rem note", "… Else rem z" and "Rem:x" all count as code. The fix must not go too far the other way: names like Remark, Rem_1 or x.Rem must stay code. A keyword whose letters are really the second byte of a CP932 character must also stay code. Comment searches should then find what a VB reader sees as comments.

Today `LineRegions` walks the line with a `statement_start` flag. The flag starts true only for `LineStart::Statement` and is cleared once a string literal is passed. A comment begins at a quote mark, or where `RemAt` finds "rem" in any case at a statement start, followed by a blank or the line's end. So "Rem:x" is code, and a leading line number probably leaves us past the statement start before "Rem" is reached. Nothing treats Then or Else as the start of a new statement either. VB allows all of these, so comment searches lose real comments.

I'll swap `RemAt` for a general `KeywordAt(line, at, word)`. It matches case-insensitively and treats the keyword as a whole word only when the next byte is not a name byte. Name bytes are ASCII letters, digits, '_' and any byte of 0x80 or more, because names may hold Japanese. That makes "Rem:x" a comment while keeping "Rem_1" and "Remark" as code. The same helper can spot Then and Else, after which a statement may begin again. A line number counts only while a `line_head` flag says nothing but blanks has come so far on a line that starts a statement, and only when the digits are followed by a blank or the line's end. So "x = 10 Rem" and a continued "10 Rem" stay code. Labels can ride on the ':' rule.

The tricky part is CP932. A trail byte can be an ASCII letter: 0x83 0x52 puts an 'R' right before "em". I could decode CP932 properly, but this code works on bytes of text that may be UTF-8 or CP932. The simpler rule is enough: a word may begin only at the line's start, after a blank, or where a statement starts (after ':'). So "\x83Rem", "\x83Then Rem" and "x = 1: \x83Rem" stay code, and the encoded "If 在庫 Then Rem 注記" still turns comment at Rem.

The tests should cover each way a statement can begin: a line number, including one after blanks and before a tab, a label, Then, Else, a lone Else and ':'. They should also cover the near misses: "x.Rem", "xThen", "\"Then\" Rem", a number mid-statement, and a continued line. The CP932 cases go in a test of their own. The callers that pass the line's start along for the rows, and the help text about marking only matches in wanted regions, need checking alongside.